Importing contacts from other programs loses data we could keep. A web mail export's numbered sections ("Section 1 - Email"), German club and phone lists ("Rufname", "Mail privat", "Handynummer"), and a Russian mail program's columns ("Имя", "Фамилия", "Адрес эл. почты") go unrecognised, so users have to map every column by hand. On top of that, a mobile number, fax, work number, organisation or birthday lands in the telephone field or is dropped, even when the user has a user field captioned "Mobile", "Handy", "Firma" or "Geburtstag". The import should recognise these columns and fill such captioned user fields first.

The field table maps each person field to the CSV column names it accepts, normalised to lower case without spaces or punctuation. Full name, last name, first name, address, e-mail and telephone only know English, Yahoo's names, and the Outlook and Thunderbird names of the main western European editions. A file with "Section 1 - Email" or "Handynummer" matches nothing. The preview then reports it as unrecognised and nothing imports until the user builds a column map. The cheapest fix for that half is to add the normalised names to the existing lists: "section1email", "mailprivat", "rufname", "имя", "фамилия", "адресэлпочты", "телефон" and the rest. Business mail, fax and pager columns go into csvFurtherNames, so they become further values rather than the primary one.

One test currently uses "Rufname" as an example of an unknown header. Now that it names the first name, that fixture needs a header that stays unknown, such as "Taufname". The expected "columns not used" list for an Outlook-like file also shrinks, because the work-address columns get roles of their own in the column-role code.

The second half matters more. A phone list with mobile, home and work columns today puts one number in Telephone and reports the others as dropped further values. Users often caption a user field "Mobile" or "Fax" exactly to hold such a value. I want a small table of value kinds. Each kind has a name and, optionally, the field whose values it sorts. It also has normalised stems that name it in a caption, column name or label, the vCard TYPE values that mark it, and a plural report label. Telephone gets a new `kinded` flag so the import knows its values can be diverted.

Organisation and birthday have no book field, so their kind's field is std::nullopt. Those values only ever go to a captioned user field, never to a regular one.

Matching is by substring of stems, not whole names, because captions vary ("Handy privat", "Work fax"). Order therefore decides. Fax and pager come before mobile, work and home, so "Work fax" is a fax, and mobile comes before home, so "Mobiltelefon privat" is a mobile. The stems are stored already normalised, so "geschäft", "домашн" and "мобил" match inside longer words.

Substrings bring false hits. "Work e-mail" contains "work", "Homepage" contains "home", and "Privatadresse" contains "privat". So kindNamedBy first rejects any name that contains a word for mail, web or address, in German and Russian as well: "mail", "web", "adres", "straße", "почт", "адрес", "сайт". An empty name maps to no kind. kindOfVCardType trims and upper-cases the TYPE parameter and compares it whole against each kind's vCard types.

The tests should pin down several things. A CSV with mobile, organisation and birthday columns fills the captioned user fields, and the telephone still gets the plain number. vCard TYPE=CELL and FAX reach "Handy" and "Fax" captions, and the summary says where each value went. A caption like "Work e-mail" or "Homepage" never takes a telephone. A file keyed only by "Section 1 - Email" or Russian headers is recognised without a map. The rows-with-nothing and lost-columns cases listed with the new tests also need checking against the new roles.